On Windows, two things in the desktop layer need fixing. First, clicking the link in the about box throws away whether the address actually opened, so nothing upstream can react when no browser or handler is available. The caller should learn whether it succeeded. Second, window text is set to MS Sans Serif, which is not present everywhere (Wine does not have it), so the text falls back unpredictably. The windows should use the system's own dialog font, which is always present.

Right now `openAddress` in `WindowsDesktopServices` calls `ShellExecuteW` with the default verb and a working directory of the root of drive C. It returns void and discards the result. `ShellExecuteW` reports success with an HINSTANCE-typed value above 32, and anything at or below that is an error code. So I make the method return bool, cast the result through `INT_PTR`, and compare with greater-than 32. The owner window stays the active modal widget, which is the about box. The interface this overrides, and the `WindowServices` method above it, also have to return bool. On the window side, `openHomepage` becomes `openLink` returning bool. The recording test double gets an `opens` flag, true by default, so tests can make opening fail and check what the about box does when the link does not open. Whatever reacts to that failure still needs writing and pinning down.

`windowFontFamily` returns a hard-coded "MS Sans Serif". I ask `SystemParametersInfoW` for `SPI_GETNONCLIENTMETRICS` and take `lfMessageFont.lfFaceName`, with `cbSize` set first. If the call fails or the name is empty, I fall back to the alias "MS Shell Dlg 2". Returning a `const char*` would leave a pointer into a local buffer, so the function returns `std::string`. Every caller and every other platform's version of the function needs checking for that type change. Font sizes remain the layout's own; only the family changes.